The help button on the Find CC2 Directory dialog does nothing unless the program first installs a help launcher through a static hook on frmDir. Without that setup step the button is silent. It should always open help for "Delete File", with the related topics "Deleting;Delete;File", the way the other dialogs do.

Right now frmDir keeps a static HelpRunner std::function, and cmdHelp_Click calls it only when one is set. Main installs modHelp::RunHelp at startup, and that is the only reason help works at all. This hook exists just so tests can capture the arguments. The cost is that any other caller that builds the dialog without the hook gets a dead button. I'd rather have cmdHelp_Click call modHelp::RunHelp directly. Then I can drop setHelpRunner, the HelpRunner alias and its comment from the header, and remove the install line and the modHelp include from Main. While I'm in these files I'll switch the twips placement from files::placeInTwips to services::placeTwips and services::pixelsX/pixelsY, in both frmDir and DirFrame.

The test can no longer capture the arguments through the removed hook. Instead it should record what reaches the shell, using qvtest::RecordedShell, and check that exactly one call is made. It should also check that the call's first argument contains "@TOP~Delete File@REL~Deleting;Delete;File@RTF~RUN@", which pins the topic and related list in the form RunHelp encodes them. The tooltip check stays as it is.